The player view model tests are flaky on loaded machines. Several of them prove that nothing happens by sleeping a fixed number of milliseconds: that no count goes out, that a stopped poller sends nothing more, that a paused timer does not ask for status again. When every core is busy, a sleep of 100 or 150 ms is not enough time for the event we are ruling out to have had its chance, so the tests can pass without testing anything. Each "nothing happened" check should wait on something that proves the chance has passed. The local scripted-player helper should also stop duplicating the one other test suites use.

Right now the file has its own `Player` class. It points `AppSettings` at a `FakeMpd`, builds a `PlayerViewModel`, scripts the status, currentsong and playlistinfo replies, runs `refresh()` through `QCoro::waitFor`, and tracks which command lines are new. Another suite holds an almost identical copy, and there is now a shared `test::ScriptedPlayer` under support/player. The local copy shrinks to a struct that derives from it and passes `kOneSong` as the default current song and queue. The fixed `fake` and `model` members, `script`, `refresh` and `newLines` should all come through the base unchanged. I still need to check that its member names and argument defaults match what these tests call.

The real problem is the negative assertions built on `QTest::qWait`. A sleep only shows that wall-clock time went by. It does not show that the event loop ran the work we want to rule out. On a starved machine the timer or the reply may not have run yet, so the assertion passes for the wrong reason. I want each check tied to an ordering guarantee instead of a duration.

For the half-played-count case the ordering comes from the exchange itself. A second `player.refresh()` is a complete round trip to the fake MPD. Any count the first refresh would have triggered goes out on the same connection before it, so `countsSent()` reading zero afterwards means something. For the poller after `stop()`, a `refresh()` waits for any tick still in progress and then reads once more. After that, `newLines()` can reset the baseline cleanly.

The timer cases are harder because the thing ruled out is a tick that must not happen. I plan to use a small helper, `timerIntervalsPass`. It starts a probe `QTimer` at the same interval and waits until the probe has fired a given number of times. Qt fires timers of one interval in the order they were started, so any timer started earlier has had at least as many chances. Ten 20 ms ticks replace the 300 ms sleep in the pause test, and five 50 ms ticks replace the second 150 ms sleep after stop. The probe wait uses `QTest::qWaitFor` with a 30 s ceiling, so a slow machine only makes the test slower. The helper returns the result, and the callers wrap it in `QVERIFY` so a timeout is reported as a failure.

One edge case is the poller that was never running. There the probe only gives the stopped timer room to misbehave, and that is what we want. Another is the tick interval: the probe has to match the model's `setTickInterval` value, or the ordering argument falls apart. The 50 ms in the stop test should be checked against what that test sets. I also need `QTimer` included.

What the tests should still pin down: no listen count while the status and current song disagree, exactly one status read while polling is paused, and no lines at all after `stop()` once the last tick has settled. The other suites get the same treatment, each checking a reply, a command count, an animation state, a lookup counter or a value set at once instead of a sleep.